The fuzz test still identifies each configuration by three loose integers: family, variant and method index. The catalogue can now name every input method directly, so the test should be keyed by method. Every run must keep exactly the seed it has today, so existing failures stay reproducible. The random input generator is needed by another test as well and should live in one shared place. The check that the runs met both kinds of outcome should happen only after all runs are over, and should not fail when a single configuration is run from the command line.

Today `everyConfiguration_data` adds three int columns and walks the family table, the variants and the method indices by hand. `everyConfiguration` then rebuilds a `Selection` from `Family(family)`, the variant index and the method index. It looks the configuration up by those three numbers and seeds `std::mt19937` with `1000 + family * 100 + variant * 10 + method`. The one place that tolerates a written-back slot tests `selection.family == Family::Triangle && variant == 1 && method == 0`. That is a right triangle given by its sides, but nothing in the expression says so. Now that the catalogue has a `Method` enum, each `Configuration` carries an `id`, and `VariantInfo` knows its own family, a single column holding `int(c.id)` is enough. `Selection` can be built from `Method{method}`, and the lookups become `variantInfo(selection.variant)` and `configuration(selection.method)`.

The seed is the part I must not disturb. If I seeded from the method id, every run would see different inputs, and any failure found so far could no longer be reproduced. So I keep the old formula and feed it from the selection. `int(selection.family())` gives the family, `variantEntry(selection.variant)` the variant's position in its selector, and `methodEntry(selection.method)` the method's position in its selector. Those are exactly the three numbers the old rows carried. A short comment should say why the seed has that shape. The special case for the completion check becomes `selection.method == Method::RightTriangleBySides`, which reads as what it means.

`randomText` is a generic generator. It mixes extreme and odd number pieces with single characters, including non-ASCII digits and the infinity sign, and it cuts the result to `inputMaxLength`. A new text-fit test wants the same inputs to drive long result captions, so I move the function into a shared fuzz-inputs header and include it here. The body must move unchanged, or the fuzz runs would draw different texts from the same seed. `containsNonNumber` stays local, since nothing else needs it yet.

The coverage check is the subtle part. `runsCoveredFailingStatements` is an ordinary test slot. It asserts that the counters `keptFields_`, `valueCaptions_` and `completions_` are positive, which only means something once every configuration has run. I move the check into `cleanupTestCase` so it runs after all rows. But `cleanupTestCase` also runs when someone picks a single row on the command line, and that row may meet neither kind of run. So I count the configurations in a new `configurationsRun_`, bump it once per row, and skip the check while it is below `methodCount`. Since the data rows cover every method in the tables, a full run reaches `methodCount` exactly. That holds only if the tables list each of the 35 methods once, which I should confirm against the catalogue.

Other code has to follow. The catalogue header needs the `Method` enum and the `id` field, which the struct changes provide. The helpers `variantEntry`, `methodEntry`, `Selection::family()` and the `Selection(Method)` constructor need a look to be sure they exist with the meaning I rely on. The row titles can still come from `variant.title` and `c.method`, so test names in logs keep their form.

To pin this down, the full fuzz run should pass with the counters all positive. A single row selected on the command line should pass without tripping the coverage check. I also want to check that a known configuration's seed is unchanged. For the right triangle by sides, family 0, variant 1 and method 0 still give 1010.